The shell's window code still uses naming carried over from old form-designer conventions. The helper header is called "formkit", label colours are set through setForeColor, and the picture items expose foreColor/backColor. Locals such as `forms`, `optionForms`, `shell` and `menuWatch_` also do not say what they hold. Anyone reading the InfoDialog, MainWindow or FrozenScreen code has to translate these terms in their head. I want the helper header, the colour setters and these locals renamed to plain, descriptive names across the shell windows. Nothing on screen should change.

In the info dialog, every label's colour goes through a shared helper, setForeColor(label, color), which comes from the "shell/formkit.h" include. This covers the version label built in the constructor lambda, the hover highlights on webSiteLink, supportLink and closeLink, the reset in resetLinkColors, and the reset in closeFromLink before it hides and clears capture::state().freeze.dialogOpen. The name "fore colour" is form-designer jargon, and "formkit" suggests a framework we don't really have. Both hide what the code does, which is set a label's text colour using window-design helpers. The same vocabulary shows up in MainWindow, in FrozenScreen, and on the picture item class with foreColor()/backColor().

I'm making this a pure rename rather than switching callers to QPalette or stylesheets directly. The helper already centralises how colour is applied. Keeping the call shape, a widget plus a QColor, keeps every call site a one-word swap with identical behaviour. So formkit becomes windowdesign and setForeColor becomes setTextColor. On the picture item, foreColor/backColor and their setters become textColor/backgroundColor, and fore_/back_ become textColor_/backgroundColor_, keeping the black and white defaults. In the same pass I'm cleaning up misleading locals. In MainWindow::startUp, `forms` becomes shellWindows and `optionForms` becomes optionsWindows. In the FrozenScreen constructor, `shell` is really capture::state(), so it becomes captureState. trayMenuChosen/menuWatch_ become startWatchingTrayMenu/watchingTrayMenu_. Any connection to the renamed tray slot, and every other includer of the old header, probably still needs a look so nothing references the old names. The QDir include in MainWindow looks unused and can go.

Behaviour has to stay exactly the same. The colour constants (kLinkBlue, kLabelHover, kLabelGrey) and the order of calls stay as they are. A test should check that after resetLinkColors or closeFromLink the support and web-site links show kLinkBlue and the close link shows kLabelGrey, and that hover sets kLabelHover. A build covering all shell windows will catch any name I miss.